When a batch keyword line such as bxyzguess or batchbulk holds a value that isn't a number, the run stops with a vague message like "in bxyzguess, no guess", "range info fubar" or "wrong batchbulk info". The message doesn't say which word on the line is bad, so users have to hunt through their input. These stop messages should quote the token that failed to parse.

kwbatchxyzguess reads the guess value at l.last + 2 with realword. If the optional "range" keyword is present, it then reads lo and hi at l.last + 4 and l.last + 5. kwbatchbulk calls reals starting at l.last, with a count of -2 on the first batchbulk line and scr.nbatchbulkox after that. On failure each of these calls stop with a fixed string, so the offending text never reaches the user. I want a shared helper, nonumber(line, index, count), that looks at up to count words after the given position and returns a description of the first one that doesn't parse, to append to each message. It probably lives next to realword and reals, and its handling of a negative count like -2 still needs a check against what reals does with it.

The position conventions have to match each call site. Both guess and range words come after the name or keyword, so I pass l.last + 1 with count 1, and l.last + 3 with count 2, on the assumption that the helper starts at index + 1. For batchbulk I hoist the count into a local so that reals and the message use the same value. A test should feed a non-numeric guess, a bad range bound and a bad bulk entry, and check that each message names the offending word.